When a kit disappears from the generated library, the generator deletes its stale .kmf and .bmp files but leaves the kit's now-empty folder behind. That empty folder is still listed as a kit. Regeneration should also remove folders that end up empty, while leaving any folder that still holds other files.

Right now the cleanup loop reads each line of the stamp file. It skips a name if it was written again this run or if it contains "..". Otherwise it removes that file under out, plus the sibling .bmp. Nothing touches directories, so "Lost/Kit/" survives the run as an empty folder, and that empty folder shows up as a kit. I'll add a walk upward from the picture's parent folder, removing each folder while it is empty and stopping at out itself or at the first non-empty folder or error. Because the walk goes upward, a nested "Lost/Kit" goes away completely. Since this deletes more than before, I'll also narrow which stamp lines are acted on: skip absolute paths and anything whose extension is not .kmf, because this program only ever writes .kmf files below the folder.

The existing test already keeps "Old/Mine.txt" in place, so "Old" has to survive. I'll add a run with a stamp listing "Lost/Kit/Gone.kmf". It should assert that "Lost" no longer exists, that "Old" still exists, and that the stamp file is rewritten unchanged.